A holder reacting to a notification from an XRefManager may decide to delete that manager, for example when it is told the target changed or is being replaced. The pass then keeps reading the freed object. NotifyDependents keeps using the manager's reference list, and ReplaceReference goes on to move holders to the new target. That is a use-after-free. A handler must be allowed to destroy the sender mid-pass. When it does, the other holders should hear of the deletion instead, the pass should stop cleanly, and a handler that throws must not break later notifications.

Today NotifyDependents copies m_References into a snapshot and calls Notification on each listed owner. Before each call it checks that the reference is still listed, which means it reads m_References. ReplaceReference calls NotifyDependents and then walks m_References to retarget every holder. If a handler deletes `this`, the destructor runs NotifyDependents(XRM_DELETED) and the other holders hear of the deletion. Control then returns into the outer loop, which touches freed memory. The outer ReplaceReference also keeps going on the dead object.

The object cannot be checked once it is gone, so the pass has to own the record of its death. Each pass keeps a small record on its own stack, holding an outer link and a targetGone flag, and registers it in a new m_Pass member. Passes can nest, so the records chain innermost-first. The destructor walks that chain, marks every record gone and clears m_Pass, all before it sends its own XRM_DELETED. After each handler call the loop checks its stack flag and returns at once if it is set. The pass moves into a private Notify that returns false in that case. NotifyDependents keeps its void signature. ReplaceReference stops retargeting when Notify returns false, because the destructor has already told the holders.

Registration is undone by a destructor, so m_Pass is restored even when a handler throws. That destructor must not write m_Pass once targetGone is set, since the object is freed by then. The early return for an empty list happens before any registration, so it needs no cleanup. The header comment and declarations need updating. The tests should cover deletion inside both a plain notification and a replacement. They should check that the surviving holder logs exactly one XRM_DELETED, that both targets are null, and that the replacement gains no references. Another test should show that a throwing handler still gets later messages.